When the program asks RealtimeKit for a real-time thread, it first lowers the process's real-time CPU time limit, setting soft and hard to the same value. Two things are wrong with that. A thread that runs too long is killed at once, with no SIGXCPU warning first. And if RealtimeKit refuses, the lowered limit stays in place for the rest of the run, although it serves no purpose then. The limit should still satisfy RealtimeKit, but leave room for a warning before the kill. A refusal should undo the change wherever the system allows it.

Today make_realtime_by_rtkit reads RTTimeUSecMax, falling back to DEFAULT_RTTIME_USEC. If the current RLIMIT_RTTIME hard limit is infinite or higher than that value, it sets both rlim_cur and rlim_max to it before calling MakeThreadRealtime. Because the soft limit equals the hard one, the kernel's SIGXCPU at the soft limit and its kill at the hard limit come at the same moment, so there is never a warning. The change is also applied before the answer is known and never undone, so a refusal leaves the process capped for nothing.

I'll move the limit arithmetic into a small pure helper, capped_rttime, which takes the current rlimit and RealtimeKit's maximum. It lowers the hard limit to that maximum only when the hard limit is infinite or above it. It puts the soft limit a quarter of the hard limit below it, at least one microsecond below. Limits that are already lower are left as they are. The maximum is clamped to at least 2, so the soft limit cannot land on zero because of an odd reply from RealtimeKit. The caller stores the limit it read before changing anything. It also records whether setrlimit succeeded, and restores the old limit only when it changed the limit and the request was not granted.

Restoring the old limit means raising the hard limit again, and an unprivileged desktop user probably lacks the right to do that. In that case the restore just fails and the cap remains, but now with its soft limit below the hard one. I'd rather accept that than skip capping altogether: RealtimeKit refuses a process without the cap, and threads that are not real-time never count against RLIMIT_RTTIME anyway. The comments need to say this, so that nobody later "fixes" the failed restore. I still need to check that the `granted` result reflects every way the D-Bus call can fail: the message not being created, no reply, or an error reply.

A test should pin down capped_rttime on its own, covering these cases:
- an infinite limit becomes the maximum as the hard limit and three quarters of it as the soft limit;
- a hard limit above the maximum is lowered;
- lower hard and soft limits are kept;
- a soft limit between the new warning point and the hard limit is pulled down;
- a maximum of 0 or 1 still gives a soft limit strictly below the hard one.